On the supplier entry-note window, very large quantity and unit-cost values make a line's total wrap around to a wrong number. The note can then show and save that nonsense total. A line, or the note with that line added, whose total is too large to read back or store to the cent should be refused at the quantity field with a clear message. Line totals that are really large should also be computed correctly, not wrapped.

Today lineTotalCents multiplies quantityMilli by unitCents in a qint64 and then rounds half away from zero by dividing by 1000. If both fields are near ten digits, the product goes past 64 bits and silently wraps. I will widen the product to __int128, round in that width, and clamp the result to the qint64 range. The true magnitude then survives far enough for a caller to see that it is too big. Clamping the qint64 inputs beforehand would not help, because each input is valid on its own and only the product overflows.

The limit itself belongs in the header as a constant: 999'999'999'999 cents, the largest total that is still read back and stored exactly. The window then checks two things in btnItemAdd_Click before it adds the row. It compares the line's absolute total with the limit. It also compares the running note total, summed from the list's total column, plus this line with the limit. Tests should pin down that the largest quantity and cost give the widened result and not a wrapped one, that the limit itself is accepted, and that one cent more is refused.